On Linux the app never opens the cloud realtime channel at launch. The startup sequence still says the realtime channel has no Linux counterpart. As a result, a signed-in user who has turned the realtime switch on gets no cloud rows or desktop notifications until something else connects it. At launch, the app should connect the realtime channel exactly when its setting is on and the user is signed in, and otherwise leave it alone. The launch test should pin this so the behaviour does not silently regress.

Right now `AppDelegate::runStartupSequence` queues tasks for the push server, plugins, notifications, remote push and so on. It ends with a comment saying the realtime channel, desktop panels and notch panel have no Linux counterpart, so nothing starts realtime. The delegate only reaches the outside world through its `Hooks` struct and the services passed to its constructor. `AppServices` builds those services. It now needs to construct a `SupabaseRealtimeManager` fed by the API token, the workspace id, a realtime-token fetch and a WebSocket client factory. Startup then needs a way to reach it.

I'd rather not hand the delegate the manager directly. It would have to know about the realtime manager's type and the settings view's key. The existing pattern, seen in `enableMainWindowShortcut`, is to add `std::function` hooks. So I add `realtimeEnabled` and `connectRealtime` to the hooks. `AppServices` wires the first to the standard defaults' enabled key and the second to `realtime->connect()`. The sign-in check stays in the delegate through `m_settings.isLoggedIn()`, since the delegate already holds the settings. The new task guards against either hook being empty, so callers that leave hooks unset, like other tests, won't crash. It connects only when the switch returns true and the user is logged in. I narrow the trailing comment to the panels only.

In the launch test I extend the table with `realtimeEnabled` and `signedIn`. "Signed in" means calling `saveAPIToken` with a token before constructing the delegate. I'm assuming that is what makes `isLoggedIn` true; this still needs a look. The three rows cover enabled-and-signed-in, enabled-but-signed-out, and disabled-but-signed-in. The test counts connect calls and expects exactly one only when both conditions hold, otherwise zero. That pins both the gate and the "only once" behaviour.